The sample list's own item drawing is meant to look exactly like what the standard styled delegate draws, apart from how over-long text is handled. At a fractional device pixel ratio such as 1.25, the focused item's frame can probably reach outside the item and differ from the style's drawing. Each paint also has the style lay out text that is never drawn from that layout. Drawing should match at whole and fractional scales.

In paint I currently ask the style for the text rectangle and the focus rectangle while item.text still holds the line. Only afterwards do I clear the text and let drawControl(CE_ItemViewItem) draw the background and selection. Querying SE_ItemViewItemText and SE_ItemViewItemFocusRect with text present probably makes the style lay that text out, only for the result to be thrown away, since I draw the text myself through the prepared static text. The rectangles come out the same without the text, so I can move the clear before both queries. The copy of the text has to be taken first. The second issue is clipping. I clip to item.rect only around the text, but DrawFocusFrame runs unclipped. The style probably keeps its own drawing within the item, so at a fractional scale the edge of my frame could spill into a neighbouring row's pixels.

I will open the save and set the clip right after drawControl, and restore only after the focus frame is drawn. That way the text and the frame both stay inside the item. I prefer this to adjusting focusRect by hand, because the clip holds for any style. The test should render the viewport at both 1.0 and 1.25 with the list's delegate and with a plain QStyledItemDelegate, and require the images to be identical. The list should include an empty line and a row that is selected and focused.